The QR code digest for a converted document costs more than it should. When the conversion already produced a canonical XML, computing the SHA-1 of the "DE" element still means walking the whole canonical text to find the element, then copying it into a separate string before hashing. Large documents pay for that search and that copy again each time the QR code is computed. The digest should be taken directly from where the element sits in the text the conversion built. The result must stay byte for byte the same, and any XML that is not canonical should still go through the general path.

Today `digest_qr`, given a canonical XML, calls `recorta_canonico_filho`, which walks the text looking for the "DE" with the CDC as its Id and returns it as a new string. That string is hashed with `sha1_bin` and then handed back through `memoria_reusada::devolve_texto` so its buffer can be reused. For big documents the walk and the copy are the real cost. The builder in canonical form already knows where each child of the root starts and ends in its text, so the conversion can keep that range. `inicioDE_` and `fimDE_` are zero when the builder gives none.

I pass that range into `digest_qr` as an optional `TrechoXml`, using nullopt when `fimDE_` is zero, and switch to `localiza_canonico_filho`. That returns a `RecorteCanonico` made of the start tag and the rest, which I hash in place with `sha1_partes({inicio, resto})`. The start tag is a separate piece because in canonical form it probably holds the namespace declarations from the root, so it is not a slice of the text. Because nothing is copied, I no longer need the reuse pool, and its header goes away. I keep `calcula_digest_referencia` as the fallback for non-canonical XML and for any case where the cut cannot be found.

The range is only a hint. If it is shifted, too short, too long, past the end of the text, points at a sibling, or is empty, the lookup has to fall back to walking the text and still return the same cut. An Id that does not match must give nothing wherever the range points. The test should pin all of these against `recorta_canonico_filho`. It should also check that the builder reports no range for elements still open, for grandchildren, or in tree form, and that children left open get closed when the text is handed over.